The game has no way to tell what language the user's system is set to, so it cannot choose text or resources for that language. It needs the English name of the language taken from the POSIX locale environment variables. It should fall back to English when nothing useful is set.

Next to Sys_GetAvailableMemory, the platform layer offers nothing about the user's locale, and the game core probably wants a language name such as "Japanese" rather than a raw locale string. On POSIX the locale comes from LC_ALL, then LC_MESSAGES, then LANG, with the first non-empty one winning. I follow that order by hand with getenv rather than calling setlocale, so the process locale is not changed as a side effect. I take the first two characters of the value and compare them against a small table of ISO 639 codes: ja, en, ko, zh, de, fr, es, it, pt, ru.

Edge cases: with no variable set, the code is empty and the result is "English". "C" and "POSIX" have no two-letter match and also fall back to English. An empty variable is skipped, so the next one is used. The header comment has to document the search order and the fallback. A test should clear all three variables, check the English default, set LANG to a Japanese locale, then show that LC_ALL overrides it, both with "C" (which gives English) and with a Korean locale. Afterwards it should restore the saved environment.